Keeping host work out of the driver's call trace currently depends on every caller remembering to pause tracing. The device link, the channel, the entry checks and the command probe each wrap their own reads of host objects in a trace pause, and any missed spot puts the host's own calls into the trace as if the driver had made them. The trace should record only the driver's calls into the host, including its calls through the probe's component model. Host-side code should not have to pause tracing itself to keep the trace clean.

Today DeviceLink opens a hart::Trace::Pause at many points. Attach and the destructor pause around setting each variable's value source. SendRead pauses around the fill-only filtering by HoldsValue. ReadMany pauses around the same check. Fetch pauses before reading the variable. Read pauses before both of its returns of host_->Variable(variable)->Value(). The channel, the value checks and ProbeCommand follow the same pattern. The reason is the same everywhere: these calls are the host reading its own objects, not the driver's request. The weakness is also the same. Each caller has to know the rule, and the pauses end up around ordinary statements, which is why Read and ReadMany have small braced blocks that exist only to hold one.

I think the pause belongs at the point where the host is entered. IVariable::Value can trace itself and then pause for the rest of its own work, which already covers the Fetch through the value source; it currently opens a pause only around source->Fetch. IItemCollection::Item and Add can do the same, since the reference reading inside them is their own business. The probe's ProbeModel should trace its Items, ErrorLog and MethodContext as host operations and pause behind them, so that the driver's calls through that model are recorded the way other host calls are. With that in place, the caller-side pauses in this file are redundant and can go. Read's cached-value branch collapses to a single line, and the fill-only checks become plain conditions. The trace.hpp include is then no longer needed here, nor in the channel or value-check files. The other option is to keep adding pauses at call sites, which is the pattern that keeps leaking.

Some calls need a check before I rely on this. DeviceLink then calls HoldsValue, Names, SetValueSource and Routes without any pause. Whether HoldsValue and SetValueSource are traced at all, and whether Attach and the destructor can run while a trace is recording, still needs a look. If one of them is traced without a pause behind it, removing the caller's pause would change what gets recorded. Fetch and SendRead probably run inside Value's own pause when the driver triggers them, so they should stay covered. HeldValue's constructor loses its pause as well, and that relies on the same assumption about HoldsValue.

A test should run a driver request that makes a variable fetch through DeviceLink and check that the trace holds the single Value call and nothing from the fill-only filtering or the route send behind it. It should also confirm that Items, ErrorLog and MethodContext called through the probe model appear in the trace with their arguments, and that a fill-only ReadMany leaves the trace unchanged.